The evaluator asks every built-in for its answer only at the machine's own step, even when a rewrite has just built a full call whose arguments are all done. Such calls should be answered at once to save steps. `plus` needs care: it changes its first argument in place when nothing else holds it.

Rows are gaining a setting for when the evaluator may ask them for an answer. A row written as a `BuiltinSpec` with inside reach defaults to being asked as soon as the call is built. For dash, mult and over that default is fine. They keep the plain row. As far as I know they never look at who holds their arguments. The `plus` row is different. Going by the `Asked` comment, it extends its first argument in place when the call alone holds it. Asked ahead, the call the rewrite comes from still holds the arguments. The handler could then see a count it would not see at its own step, and its answer could differ, or a value still in use could be extended.

I could mark `plus` as `own_step`, but that gives up the gain for the most common arithmetic call. `ahead_alone` keeps the gain whenever the first argument is held only by the call. `cork` gets the same marking. The row equality assertion also has to compare the new field.

Tests should cover three things. A `plus` whose first argument is shared must leave the other holder's value unchanged. A `plus` whose first argument is held alone should answer ahead with the same result as at its own step. Two short integers should still go through the word rule.